The conversion engine is dropping CP1251 text for file names. Converted files are now reported as filesystem paths, and chosen files are probably passed as paths too. The outage-and-rerun conversion test no longer matches that interface. It needs updating so it still checks that an outage stops the command and a rerun repairs the catalogue.

The host interface now declares FileConverted with a std::filesystem::path instead of a CP1251 string. The test's TestHost still overrides the old string signature, so it no longer overrides anything and will not compile. Its body only counts calls and fires the after-first callback, so changing the parameter type is all it needs. The test's ConvertChosenFiles call hands over its `files` list and `files.front()`. I am assuming that function now takes paths, which still needs confirming against its declaration.

Rather than rewrite the fixture that builds `files`, I copy it into a local vector of paths just before the call. I pass that vector's front as the starting file, so both arguments come from the same list. The test should still pin down what it already checks: the outcome and the operator messages from the outage run and from the rerun.